The "stay on top" option is only switched off on Wayland. On X11, a window manager that doesn't support keeping windows above still gets an active checkbox that does nothing. The option should be disabled, with an explanation, wherever the desktop can't keep a window above. It should stay on where the desktop can.

Today the only desktop question we ask is PlatformPlacesWindows, through WindowSystemPlacesWindows. The window keys both placement and the stay-on-top checkbox off that one answer. On xcb that answer is always yes, even when the running window manager does not list the "above" hint, so the checkbox stays live but has no effect. I want a second question next to the first: DesktopKeepsWindowsAbove. It takes the platform name plus an optional answer from the X11 hint check. On any platform that doesn't place windows it says no, even if an answer is supplied. On xcb it follows the window manager's answer, and when there is no answer it falls back to yes, so the behaviour doesn't get worse when we can't ask. Everywhere else it says yes. WindowSystemKeepsWindowsAbove wires it to the real platform and to X11WindowManagerKeepsAbove.

The window side now takes both answers, through AdaptToWindowSystem(places, keepsAbove) and CanStayOnTop. The checkbox tooltip needs to be generic rather than mention Wayland. A data-driven test should pin down the full table, especially xcb with no answer, and Wayland ignoring a supplied answer. The window test should check that the choice comes back once a capable manager appears.